When I type in a card's notes right next to an attachment, the editor moves the attachment onto its own line, but my caret or selection ends up in the wrong spot. Typing after an attachment leaves the caret behind the new line break instead of after my text. The selection should stay with the text I typed, so typing can carry on without fixing the caret.

Right now `textDidChange` saves `selectedRanges()` before `ensureAttachmensOnItsOwnLine` runs and puts them back afterwards. Those ranges are plain offsets. When the formatter inserts a line break earlier in the document, the restored offsets point one character too early. Text typed after an attachment gets pushed to the next line, but the caret stops one character short of its end. I want positions that are carried through the edit. `QTextCursor` objects on the document do exactly that. With `setKeepPositionOnInsert(true)`, a break inserted exactly at the caret leaves the caret before it. That covers typing before an attachment: the break goes right after the typed text, and the caret must stay at the end of that text.

A `QTextCursor`'s anchor always moves when text is inserted at it, whatever `keepPositionOnInsert` says. So one cursor holding the whole selection would treat its two ends differently. I track the anchor and the position with two collapsed cursors. After the formatter runs, I build the selection from their positions and set it with `setTextCursor`. A test should cover both cases: typing after an attachment (the caret ends after the text on the new line) and typing before one (the caret stays at the end of the text, ahead of the break). It should also check that a non-empty selection keeps both ends.